Reading up to a multi-byte delimiter misses it when a byte that breaks a partial match also starts a new one. For example, with a CR LF delimiter, the input "def\r\r\nX" is not seen to end at "\r\n". Such reads should stop at the real delimiter. Today they run on as plain transfers.

In CXVR_IPDevice::Read, the delimiter search keeps a running count, matched, of delimiter bytes seen so far. When the next byte differs from m_Delimiter[matched], matched drops to 0, and that byte is never checked against the delimiter's first byte. So with CR LF as the delimiter, the input CR CR LF loses the second CR, never reaches a full match, and the read ends with kStatusTransfer. Resetting to 1 when the byte equals the first delimiter byte would fix CR CR LF but fails on longer delimiters. The right fallback is the longest start of the delimiter that the delivered bytes now end with. I will add a helper on CXVR_DeviceSettings that scans the end of the buffer for that. Its length is capped at matched and at m_lDelimiterLength - 1, and it checks k <= count so it never reads before the buffer. It compares only bytes already delivered, which is all the state the matcher has.

The existing test expects the old behaviour and needs changing. The step "def\r\r\n" should now end with kStatusDelimiter after 4 bytes ("def\r\r\n" less its two-byte delimiter, which is not kept). A following step should deliver the leftover "X" as a transfer of 1 byte. The header comment also needs to describe the new member.